Building a control's font from its face, height, weight and GB2312 setting and putting it on the control is private to the standard-controls code, so other control code cannot reuse it. That file should keep only what is specific to standard controls.

Today the standard-controls code has two helpers. createControlFont builds an HFONT from the control's face and font fields. applyFont sends WM_SETFONT with redraw on, deletes the previous ownFont and stores the new one. Every caller pairs them: makeStandardControl, setStandardControlFont and setFontName. I want one function in the fonts module that takes a Control& and does both steps, so callers cannot build a font and forget to hand it over or free the old one. The fonts module then needs window_state.h for Control, and fonts.h needs the declaration. The order matters: the old font is deleted only after WM_SETFONT, so the control never points at a freed font. The stock DEFAULT_GUI_FONT is never stored in ownFont, so it is never deleted.

The platform-level setInputMode, clearList, addListEntry, setListSelection, listText and setFontName leave this file, and the header comment changes to match. I still need to check that each is defined somewhere else, probably next to the other platform-facing calls, and that setFontName there uses the shared helper. A test should apply a font twice to one control and check that the control ends up with the new face. It should also check that only one owned font remains and that setFontName still changes the face without changing the height.